The output profile keeps the module settings, but it does not keep which font format "Generuj" writes or whether an Adafruit GFX font uses 16-bit Unicode codes. Choosing BDF or GFXfont is therefore lost on every reload. Both choices should be saved with the profile and restored when it is read back.

Right now readProfile fills OutputSettings from keys like UST_lookup, UST_coding and UST_split. writeProfile puts its optional keys in a list and skips any with an empty value, so a default setting leaves nothing in the file. OutputSettings now has FontFormat, a string key that is empty for the module, and GfxWideRange. Without persistence they reset to their defaults on every load. I'll add two keys that follow the existing conventions. UST_format stores the format key as text. UST_gfx_codes stores "unicode" when the wide range is on, the same way UST_coding stores "rle".

On read I trim and case-fold the value the same way the other keys are handled. An explicit "module" value becomes empty, so it compares equal to the default and round-trips cleanly. Other unknown strings pass through unchanged; where they are used, probably parseFontFormat will need to reject them. On write, the empty value makes both keys drop out for the module format and for 8-bit codes. The round-trip test should set gfxfont with the wide range and check the exact lines UST_format=gfxfont and UST_gfx_codes=unicode. It should then clear both settings and check that neither key remains in the file.